The SideAreaBetween declaration, its definition and two call sites in the area test wrap arguments differently from what the project's formatter now produces. Reformat them to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

Right now the SideAreaBetween declaration in the header and the definition in the implementation both put `CSplineSide side` on the continuation line with `CAreaMethod method`. Under the current column limit, `side` fits on the first line and only `method` (with its `= CAreaMethod::Automatic` default in the header) needs to wrap. In the test helper ExpectAreasOfEveryPair, the `walked` and `clipped` assignments break inside the argument list after `side`. The formatter wants the break after the `=` instead, with the whole call indented on the next line. My plan is to run the formatter and keep its output rather than hand-tune an alternate layout, since any manual choice would just be rewritten on the next format pass.

This is whitespace only. Signatures, the default argument and the call arguments stay exactly the same, so no callers need updates and no new test is required. The existing area tests should still compile and pass unchanged, and those tests are the check.